When a practice stroke is drawn far from the ghost and also runs the wrong way, the feedback says "Drawn the other way" instead of telling the learner they are off the path. Being away from the ghost is the real fault and should be reported first, so the hint points at what matters.

MissReason currently returns nothing for a passing or ignored check. For a failed one it asks about direction first, then about length. A stroke painted well away from the ghost but running across it backwards therefore gets "Drawn the other way", which is misleading. The learner's real problem is position, and telling them to start where the ghost starts does nothing for a stroke that misses the ghost entirely.

I'll put a distance check ahead of the direction test: if learnerToTeacher exceeds tolerance, say "Off the path: keep the stroke on the ghost." I'm reusing the fields StrokeCheck already carries rather than adding a new flag. Strokes that sit on the ghost but fail keep their current direction or length messages.

The test in EachMeasureCatchesItsOwnFault builds the exact conflicting case. It reverses Arc() and shifts each point 200 in y, so both the direction and distance faults apply. It then checks with Relaxed strictness that the off-path message wins.